A save of a file re-opens and reads it even when the operation already knows the bytes differ. Examples are a size mismatch, a missing target, or a cached compare or read showing other bytes. Skipping that extra open would make writes that do change a file cheaper.

Right now OperationKnowsContent only returns true or false. True means a folder-cache compare or a read-cache read saw exactly these bytes at this stamp. False mixes up two cases: "never seen" and "seen, and it differs". Because of that, WriteFileWithMode's KnownToHold can only skip a write that changes nothing, and every other case falls through to HoldsAlready, which opens the file. I'll turn the answer into a three-way KnownContent: holds, differs, unknown. FolderCache::HoldsContent becomes ContentKnown. It says unknown only when no entry matches the stamp, and otherwise compares the bytes. FileReadScope gets a ReadContent, and ReadAsHolding stays as a thin wrapper so existing callers keep working.

OperationKnownContent tries the folder cache first and returns right away on holds. Otherwise it asks the read cache and keeps the folder cache's answer only when the read cache doesn't know. On the POSIX side, KnownWithoutOpening returns differs in these cases: nothing is at the target, or it is not a regular file, or the mode or size is wrong. A symlink gives unknown, so it still gets looked at through the file it names. HoldsAlready should only run when the answer is unknown. The Windows HoldsAlready needs the same three-way handling.

Tests should pin down that a size change or a missing target writes without opening the file. They should also check that a stale stamp gives unknown, and that a symlink target is still compared properly.